Reads are slower than they should be because every cursor step and cell lookup makes an out-of-line call into the page cache, even when the page is already cached and checked. The cached-page read path should cost almost nothing, with behaviour unchanged for misses, damaged pages and cache trimming.

Right now Pager::Get is defined out of line and does two things. It returns a cached frame, setting its referenced bit. On a miss it bounds-checks the number against PageCount, makes a frame and reads it. Trim is also out of line and goes straight into the eviction loop. On the BTree side, Node and Cell are out of line too, so one cell read goes through several calls before it reaches a cached page. I want the common case inlined in the headers: the table_ lookup in Get, and the "cached_ > limit" test in Trim. The miss path moves into a private Load, and the eviction body moves into a private Evict, whose logic stays as it is. I'm splitting these rather than inlining whole functions so the header stays small and the cold paths keep their error handling in one place.

The inlined Get has to keep exactly the same bounds check (number < table_.size()) and set referenced the same way, so that the second-chance eviction still works. Load keeps refusing page 0 and numbers at or past PageCount with kIoError. The BTree changes probably depend on Get being inline. Tests should pin that a cached hit marks the page referenced, that out-of-range and damaged pages still return kIoError through Load, and that Trim at or above the cached count evicts nothing.